When the walk order in `KrQuadTree` does not visit a parent node before its children, a child's lists can be built from its parent's list before that list is merged, so collision tests may work on wrong or incomplete entries. Every node's lists should be correct whatever order the walk uses.

Right now `layOutLists` does everything in one loop over `_order`. For each node it merges any list that differs from what was placed there and is not empty of placings, reading from the parent's held list. It then points the tree's `_listA` and `_listB` at the slots and pushes a `WalkNode` if `hasPairs`. That only works if `_order` reaches parents before children, and nothing requires the walk to. I'll split the loop. The merges and the tree lists go in node creation order, which puts parents before children and matches how the trees lie in memory. A second loop then builds `_walk` in `_order`. Both loops need the same slice of `_slots` from `heldAt` and `held`, so I'll add a small static `heldList` helper rather than write that arithmetic twice.

While I'm in here, `Boxes` keeps each entry's `number`, and `testPairs` uses it to look up `_holders` again. Storing a `const Entry*` instead lets the test reach the entry directly, so `copyBoxes` and the resize must follow. Those pointers stay valid only while the slots do, which probably holds for one `testPairs` call, but I should check that. A test should use a walk order that visits a child before its parent and still find the same pairs.